Two masterdata dialogs, the table-field status list and the customer price sheet, each carry their own copy of the same close handling. That handling makes every way of closing (buttons, Escape, the close box) first ask FormCloseQuery and stay open on false. The duplicated copies can drift apart. The behaviour should be defined once and shared, so any dialog that needs a close question gets it the same way.

Today TSys_TableFieldStatus_frm and TBase_CustomerPrice_Frm both override done() and closeEvent() with identical bodies. done() runs FormCloseQuery under an m_closing guard and returns early on false. closeEvent() ignores the event and routes through done(QDialog::Rejected). Each class keeps its own m_closing. I'll lift this into a small base class next to the MasterdataUi helpers. It derives from QDialog, inherits its constructors, declares FormCloseQuery pure virtual, and owns done(), closeEvent() and m_closing. I prefer this to a free helper both dialogs call, because overriding done and closeEvent is exactly what catches every close path, and a base class owns that in one place. Both dialogs then switch their base, mark FormCloseQuery override, and drop their overrides and flag.

One edge case is pick() in the status form. It already calls FormCloseQuery, then set m_closing around QDialog::done so the question would not run twice. The flag becomes private to the base, so pick() should call QDialog::done directly. That bypasses the override entirely and keeps the single question. A test should confirm that Escape, the close box and reject all still consult FormCloseQuery and stay open on false. It should also confirm that picking an entry asks only once and sets ReturnValue.